The settings test header is not laid out the way the project's automatic formatter lays it out. The gtest include sits in its own block after the standard headers, and the long directory-argument list wraps unevenly. Running the formatter should leave this header unchanged.

The header groups its includes as system headers, then standard library headers, then gtest in its own block, then project headers. The formatter, as probably configured, treats the angle-bracket gtest header as part of the system group and sorts it alphabetically ahead of sys/stat.h and unistd.h. In DirArgs the braced vector of flag and path pairs is broken at an arbitrary point, so "--program-dir" ends the first line and its tmp / "bin" value lands alone on the next. Since every call site's only concern is the contents, I'll reflow it as the formatter does: two rows of four items, aligned into columns, which also happens to keep each flag next to its value.

This is whitespace and include order only. The strings, their order, and the return value of DirArgs stay exactly the same, so no test behavior changes. Moving the gtest include ahead of the system headers is harmless because none of these headers depend on each other's order. Other test files may need the same pass, and that still needs a look. The check is that the existing tests still compile and pass, and that the formatter reports no further changes.